When an audio setup plays on several devices at once and the engine tears it down and rebuilds it, only one device's mix node survives across that seam. Every other device's node is destroyed and built again. Applications playing directly on those sinks then hear the change, and that is exactly what keeping a node is meant to hide. Each device should keep its own node until the next aggregate device built on the same sink takes it. Keeping or dropping one device's node must not disturb the nodes of other devices. Each device's private sink should still be cleaned up once nothing plays into it.

Today the shelf holds exactly one parked node, with one deadline and one "unlinked" flag. `park` overwrites whatever was kept. `take` stops the expiry timer and hands back that single node if it matches the sink name, the channels and readiness. Otherwise it drops the node at once, on the grounds that two nodes of ours on two sinks, both linked to our single private sink, would tie the two sinks to one clock. The retire callbacks take no argument because there is only one private sink. With the mover now keeping a private sink per device, that justification is gone, and a multi-device setup loses all but one node on every rebuild.

I'll key kept nodes by the sink's node.name in a `std::map`. Each entry carries its own node, deadline and unlinked flag. `park` replaces only the entry for the same sink, since two of our nodes on one sink would both play on it. `take` looks up only the requested sink. If nothing is kept for it, it returns nothing and leaves the others alone. It stops the timer only when the map becomes empty. `mayRetire` and `retired` take the sink name, so each device's private sink is judged and destroyed on its own. `unlinkStreams` and `clear` act on every entry, and `expire` walks the entries, checking each deadline separately.

One subtlety is the shared expiry timer. A second `park` must not restart it. The mover gives streams back on a timer started after ours, and our links to those streams must go first. So I start it only when it isn't already active. I considered one timer per entry, but a single zero-delay pass that handles every entry keeps the ordering guarantee simple.

A new hazard comes with several devices. A stream can move from one device's private sink to another's while a kept node on the first still reads it. Keeping such a node around, even unlinked, can leak descriptors and crash the program (PipeWire 0.3.65), whereas destroying it once they have moved does not. So I need a way to discard, before the move, every kept node that reads any of a given set of streams. I'll drop the node but keep its entry, so the expiry pass still retires that device's private sink once the streams have left it. `expire` must therefore cope with an entry whose node is already gone. The hold logic must compute the set of streams about to move and call this in the same pass, before writing new targets. The device that lost its node simply builds a fresh one if it is rebuilt. Callers also need an emptiness check, and the mover needs to pass sink names to the callbacks.

Tests should cover several cases:
- Parking nodes for two sinks keeps both, and taking one leaves the other kept and the timer running.
- Re-parking on the same sink replaces the old node.
- A mismatched `take` discards only that sink's node.
- `discardReaders` removes exactly the readers of the given streams, and their sink is still retired later.
- A second `park` doesn't delay the first expiry.
- `retired` receives the right sink name for each entry once its deadline passes or `mayRetire` allows it.